The mesh drawing test checks that the first draw builds the buffers and that later draws only draw. It does not confirm how many buffer locks the first draw makes, and it does not confirm that repeat draws make no lock calls at all. A redundant or repeated lock could go unnoticed. The test should pin both down.

Today the test FirstDrawMakesTheBuffersLaterDrawsOnlyDraw inspects the first draw's log for the DrawIndexedPrimitive calls, a single SetFVF(338), and two SetMaterial calls. On the redraw it checks that nothing starting with "Create" appears and that the generation counters on the vertex buffer and the first part's index buffer are unchanged. Those generation counters catch a lock on the buffers the test looks at, but they say nothing about other index buffers and nothing about how many locks the first draw made. So a mesh that locks the vertex buffer twice, or a redraw that locks something without bumping that counter, would still pass.

I want the first draw to show exactly one VertexBuffer::Lock and two IndexBuffer::Lock entries. That matches the two draw calls, which probably means one index buffer per part. After log.clear() and the second mesh.draw(), every log line should be free of "Lock(". Scanning for that substring is broader than listing each lock call by its prefix, so it covers any buffer type. I keep the generation checks as they are. A similar tightening is going into the material replay test, though there an exact count replaces the substring scan that the redraw check here uses.